Two things in the kelo-sim harness need fixing. First, a movie line in the trace shows only a path and an MD5, for example movie "$DATA/KELO_Temp.db" md5=.... Nobody reading the trace can tell which scene of the installed test course was played without matching hashes by hand. The line should also name the course package the movie came from. Second, the data-folder fixtures (write, show, remove, chmod, lock, unlock) accept any name, including ".", ".." or names with slashes. A script can therefore reach outside the data folder. Such names should be rejected as a script error.

Today the headless platform receives the harness's trace callback directly, so every movie line goes out exactly as the platform builds it. The trailing md5= field is the only link to the content. In the example movie line the course package's movie plays from $DATA/KELO_Temp.db, so the path alone does not identify the scene. InstallCourse generates each package's movie with TestMovie and then seals it. That is the point where the plain movie bytes and the package name are both at hand.

The plan is for InstallCourse to record the MD5 of each plain movie against its package name in a map. The platform then gets a wrapping lambda instead of trace_, and the lambda passes each line through a WithScene step. That step acts only on lines that start with "movie " and contain " md5=". It looks up the hex after the last occurrence of " md5=" and, on a match, appends " scene=NAME". Any other line, or a hash the course did not install, stays as it was. Doing the annotation in the harness keeps the platform unaware of test courses. Md5HexDigest has to produce the same lowercase hex that the platform prints, so I need to check that the two use the same formatting. The lambda captures this, which is fine because trace_ is initialised before platform_ and both are members of the same object.

For the fixtures, I add one check before the verb dispatch. When the verb is one of the six file fixtures and a name is present, the names ".", ".." and anything containing '/' fail with "\"NAME\" is no file name in the data folder". Putting the check in one place means no individual fixture can leave it out. Verbs such as course are not affected. Whether backslashes matter here needs a look, but on a POSIX host '/' is the separator.

The help text's trace grammar should describe the new optional scene= field. Tests should cover several things: a course install followed by a run that plays a package shows scene=base8.db or the relevant package; a movie not from the course keeps its bare md5; write ../x and show . each give exit code 2 with the message above; and an ordinary name still works.